When a process that enabled the MIDI driver is killed before it sends DRV_DISABLE, it stays counted as enabled for good. After that, no later disable ever clears the shared enabled flag. The driver should stay enabled only while some process that enabled it is still running.

Today the shared block keeps a plain counter, enabledProcesses. DRV_ENABLE increments it once per process, guarded by g_enabledHere. DRV_DISABLE decrements it and clears b->enabled only when the count reaches zero. A process killed in between never decrements, so the count never gets back to zero. I can't repair a bare count after the fact, because nothing in it says who is missing. So I replace it with a fixed array of owner words, enabledBy, sized by kMaxEnablingProcesses, with 0 meaning free. Each enabling process claims one word with a compare-and-swap, taking either a free word or one whose owner has ended (ownerEnded). On disable it frees its own word, then scans for any other live owner, clearing dead words as it goes.

Edge case: if every word is held by a live process, an extra enabler goes unrecorded. The driver then stays enabled for it only while some recorded process still holds it enabled. The DriverProc cases need rewriting to match. A test should start a peer that enables the driver by opening an output, optionally kill it, then disable here. Output count should stay at 8 while the peer runs and drop to 0 once it is killed.